The folder picker wrapper still shows its user-facing text as fixed literals. The rejection for a bad dialog title or root folder, the "Error" caption, the Italian "assign a form" warning, and the "Error: &H" prefix before the path-not-found code all stay in English or Italian whatever locale the application runs in. The rest of the application is being made translatable, and these strings should be picked up by the translation tools and shown in the user's language. The error codes, icons and the existing behaviour of the picker should stay as they are.

Today cBrowseForFolder builds every message with QStringLiteral. setDialogTitle rejects an empty title and setRootFolder rejects values outside 0 to 37, and both return a Failure carrying "Invalid procedure call or argument" with InvalidProcedureCall. Show warns through dialogs.message when m_owner is null, using an "Error" caption and the line "Assegnare un form al Browse For Folder". When the root folder can't be resolved it reports "Error: &H" followed by kPathNotFound in upper-case hex and qt_error_string(ENOENT). None of this passes through Qt's translation machinery, so lupdate can't extract it.

cBrowseForFolder probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. Other files being converted use contexts in the form "orvalink::<Name>", so I'll use "orvalink::cBrowseForFolder" to keep the translation catalogue grouped by class. The Italian warning stays as the source text, because changing its wording is a separate decision from making it translatable.

For the hex message I only translate the "Error: &H" prefix. The number and the system error string are still appended by concatenation, so the code formatting doesn't change. A placeholder version might be cleaner, but it would change the source string and reorder nothing useful. The window caption for that message stays kProgramName.toString().

Tests should pin down three things. With no translator installed, each message must come out byte-for-byte as before. The Failure codes must be unchanged. The invalid-argument text must be identical in both setters, so that one translation entry serves both.